When the device library hangs, the window's request to stop the device service and the worker's request to run it both end up waiting for the library. Once the library comes back, the service does not reliably end in the state that was asked for last. A stop issued after a run was requested can still leave the service running, and a run requested after a stop can leave it stopped. The service should follow whichever request came last, even when both were held up by a hang. A test should cover both orders.

Today the worker's runOnce starts the service inline: UsbServerC_Start, then SetPCDriverStatus and ReadAllFlashData. It also records m_lastPath, m_lastKind and LastStartOnline unconditionally. DeviceSession::stopService is queued on the call thread. During a hang both requests pile up behind the library. When it returns, their order depends on which thread gets through first, not on which request was made first. So a stop can be overtaken by a start that was asked for earlier.

The fix I'm pairing with this test is in Worker and DeviceSession. A run takes a service ticket when it is requested, and the start goes through startServiceInTurn with that ticket, so a stop asked for later wins. When the start loses, the worker keeps its last-path bookkeeping untouched, and the next run starts the service again. I prefer ordering by when each request was asked for over serialising the two paths behind a lock. The worker is held before its start on its own thread, and the stop is queued elsewhere, so a lock would only reproduce whichever thread happens to arrive first.

The test needs a worker with pages active and a selected online device. It runs the scenario twice. Each pass waits until the library is no longer stuck and the worker is idle, restarts the service through SlotMainPageChange, and clears DeviceOnline. It then hangs the library for 600 ms and issues requestRun and stopService in one order or the other. After the hang clears, it waits briefly and pushes an empty DeviceSession::ask so anything queued earlier has run. It then probes with UsbServer_ReadBatteryLevel, which returns nonzero only through a running service. The expectation is running when the run came last and stopped when the stop came last. Afterwards the test shuts the worker down and stops the service.

The existing hungLibraryNeverHoldsTheWindow cleanup also needs attention. A reconnection's run may still be handing out a record, and its blocking news waits on the test thread. If DevicePagesLink::setWorker(nullptr) tears down pages first, a call dropped with its receiver is freed unlocked. So after stopService I wait up to 10 seconds for the library to come unstuck and process events once before clearing the worker.